Loading a file with many short Unicode strings is slow and uses too much memory, because each string read from the stream gets its own heap allocation. I want the reader to produce the same text with far fewer allocations, so that large files load faster. Every resulting QString must keep behaving like an ordinary, independent string after loading.

Right now each string word read from the stream probably ends in ReadStringAfterWord, which allocates one QString per string. I want a reader object that keeps one large QString block and cuts each Unicode string out of it as a slice. Each slice shares the block's header, so I bump the block's reference count for every string I hand out. That keeps the block alive until the last string lets go. QString::fromRawData would not keep the block alive, so I don't use it. I can't write through data() either, because once the count is above one it would detach, so I write through data_ptr(). The increment is a relaxed load and store, not an atomic add. That only holds if every holder stays on one thread, and the class comment has to say so.

Several cases go to the old path: ANSI strings with no Unicode flag, empty strings, anything longer than kLongestUnits, and text not fully buffered. When a string plus its terminator doesn't fit, I start a fresh block and leave the old one to its strings. Each slice gets a NUL after it, and on big-endian hosts the units are swapped from little-endian. Callers need a block reader to pass in, much like the field factory now takes chunks.

Tests should check that the text round-trips and that strings outlive the reader. They should also cover block rollover and each fallback case, and check that changing one string never alters its neighbours.